Damaged slide files make the tile reader misbehave. A tile record can report a length far larger than any real tile, and the reader then grows its buffer to that size. If the second read fails, the previous tile's bytes still sit in the buffer and can be decoded as if they were this tile. Separately, a file path containing a zero byte is silently cut short when it is handed to the vendor library. Bad tiles should come out white with an error reported, and such paths should be treated as having no associated image.

Today ComposeRow asks m_fun_stream for a tile's length first. When no stream comes back but length is positive, it grows tileBuffer to length if length exceeds its current size, points stream at the buffer and calls again. Nothing limits that length. Nothing clears the buffer either, so if the second call writes nothing, the bytes left from the previous tile get decoded in this tile's place. I want an upper bound taken from the block size: room for a block of 4-byte pixels plus 65536 bytes of headers, and never less than kTileBufferBytes. A fixed constant would either reject legitimate large blocks or be too loose for small ones, which is why I'm not using one. A tile over the bound gets whitened with kWhite, reported through ReportTileError, and skipped, matching how other tile failures are handled here.

For the stale-data case, I won't clear the whole buffer on every tile because that costs too much. Zeroing the first 16 bytes is enough, since that is probably where the format signature lives. The decoder should then reject a stale buffer on its own, and that signature assumption deserves a check. I also clamp the zeroing to the buffer size in case the buffer is smaller than 16 bytes.

ReadAssociatedImage passes m_path.c_str() to fetch, so an embedded zero byte would truncate the path and could open a different file. I skip fetch in that case. buff then stays null, and the existing missing-preview path runs.

Tests should cover these cases. An oversized length should give a white tile with an error. A failed second read should not repeat the previous tile. A path with an embedded NUL should return 0 and report a missing preview when isPreview is set. MaxTileBytes also needs a declaration in the header.